Several dialogs carry public accessors and setters whose only purpose is to let tests read or drive their widgets. In Tfrm_Kontir these are totalText and customerText. This widens the dialogs' public interface for no production benefit. Tests should reach the widgets by object name, and the dialogs should expose only what real callers need.

Tfrm_Kontir builds three total labels in a loop over totals_ and has totalText(i) and customerText() that just return label text. The header also exposes leftGrid, rightGrid, leftModel, rightModel and directionTabs. Other dialogs have the same pattern: setters such as setNumberText or setSearchText, and getters such as telephelyText or positionText. I'd rather give the widgets stable object names and let tests use findChild. That keeps the dialog API small and tests how the UI really looks, not a parallel API. The total labels need names with an index suffix, lbOsszesen0 through lbOsszesen2, so each of the three can be found. The customer label and the grids probably already have object names, but I still need to check before dropping the accessors.

Every test that calls the removed members has to move to findChild with the right object name. Any production caller would break at compile time, so I need to look for those. The tests should pin down that each named widget exists and holds the expected text after loadJob. That includes all three totals in caption order (cost, revenue, balance) and the customer label.